Two firmware-job messages are plain English strings today: the "too big" problem for a COD file and the error text after a failed upload. A translated UI cannot use them. If the sensor reports the image complete too early, the upload counts as failed but no reason is given. Failure reasons should be translatable, keep their arguments apart from the text, and name where an early completion happened. It should also be possible to inspect a firmware file without holding all of it in memory.

Today TFirmwareImage::Problem returns a std::string. For TooBig it is Hdr.TooBigText(), an English sentence that bakes in the packet counts. Otherwise it is the already-rendered JobText of InvalidCodFile. TUploadResult::Error is likewise a std::string filled from E.what(). Both reach the UI as finished English, so a translation has nothing to work with. I will make both a TJobReason: a TJobText id plus string arguments, filled in later by FillJobArgs. TooBig then becomes TooBigToUpload with the packet count and CMaxDataPackets, and a caught exception becomes UploadStopped carrying what() as its argument. I could keep strings and translate whole sentences, but the numbers differ for every file. Separate arguments are the only way a translated template gets them.

After the upload loop, I will also check Link.EarlyCompletion() and record EarlyCompletion with the packet and the total, so the failed result says where it stopped. Bytes becomes TFirmwareBytes. I will add CheckFirmwareImage for showing what a file is: it checks without keeping the bytes, so Bytes stays empty. Callers that read Problem() or Error as strings probably need a look.

Tests should pin down the argument filling. Arguments are positional and filled in one pass, so an argument's own "%2" is not filled again. A missing argument leaves its placeholder, and a lone "%" survives. They should also check the TooBig reason and its rendered text, and that a scripted early completion at packet 3 of 27 gives UpdateFailed with that reason, Sent of 2, and Progress short of 100.